The scanner test that checks every compiled instruction set against the reference scanner still iterates over per-block classifiers. The per-instruction-set code now covers the whole lexing step, so the test has to exercise each of those lexers. Otherwise the code it compiles against no longer exists, and the vector-specific comment and token-end logic goes untested.

The test, in ExpectSameTokens, copies the text up to the end of the chosen range into an exact-sized buffer. It builds the expected tokens from ReferenceScanner. Then it loops over detail::Classifiers(), handing each entry's classify function to Scanner and asserting the tokens match. The header no longer declares Classifier, NamedClassifier or Classifiers(). They are replaced by a LexBlocks function type and a NamedLexer struct, whose field is `lex`. Lexers() returns them fastest first and never empty. Lexer's constructor now takes a detail::LexBlocks. So the loop has to iterate Lexers(), bind the field as `lex`, and pass it on. That only works if Scanner forwards that argument to Lexer, which I should confirm.

Nothing else in the test needs to change. The failure message still names the instruction set and the range. The exact-size copy still matters, because each lexer must read no byte outside [base - 1, end). That copy is what lets out-of-bounds reads show up. With this in place every instruction set's block loop, carries and unclosed-comment handling are compared to the reference over the same ranges.